Accessible roles are assigned by matching class names and object names inside the accessibility factory. As a result, the main window, the bevel around the preview and the news notice get their roles only if those names never change. Each widget should declare its own role where it is set up, so that renaming nothing silently breaks what screen readers report. Separately, the page reading should only collect texts and no longer act as a drawing pass-through.

Today OwnInterface compares className strings. PreviewArea gets PreviewAccessible, and a QFrame whose objectName is "Bevel1" becomes a Grouping. NewsNotice becomes a Notification and TForm1 becomes a Window. This ties the roles to names that live far from the widgets. If a class is renamed or an object name changes, the widget quietly falls back to Qt's default role, for example a frame reported like a window's frame. I want each widget to state its role where it is built. In DescribeControls I mark the form as Window and Bevel1 as Grouping. NewsNotice marks itself as Notification in its constructor. The factory then reads that mark instead of matching names. PreviewArea still gets its own interface through qobject_cast. A widget with no mark returns nullptr and keeps Qt's default.

PageReading's constructor took a surface to forward drawings to. ReadSheet passes nullptr, and the forwarding probably has no caller left. I am dropping it, so ReadSheet builds a plain PageReading. Every other use of that constructor still needs a look. Tests should check that the form, Bevel1 and the notice report Window, Grouping and Notification, that PreviewArea keeps its text interface, and that the reading's lines come out the same.